The frame layout, which says where each counter, channel and auxiliary value sits in a delivered frame, is only available as a C++ class in the driver's internal control code. Client code written in C cannot use it, so it has to hard-code offsets. I want the layout published as a header that works from both C and C++ and places every value the same way in each. All existing callers should switch to it.

Today this end-to-end test builds a `torva::FrameLayout` from `kFormatRecords` and a plate count. It sizes collected frames with `ValuesPerRow()` times `kSamplesPerFrame`. `CheckFrames` then reads each plate's counter through `layout.Counter(sample, plate)` to confirm that the plates agree within a sample. That class lives in the driver's control directory and is C++ only, so it cannot be the public description of the frame. I will not keep it and wrap it behind a C facade. That would leave two sources of truth. Instead I replace it with a plain aggregate, `TorvaFrameLayout {format, plates}`, plus free functions in a new layout header, which can be constexpr under C++ and still compile as C.

The same substitution runs through every caller. That covers the acquisition tests, the frame-arrival bench, the plugin's `Synchronise`, and torvactl's CSV writer. torvactl also swaps its literal formats and `kSamplesPerFrame = 16` for the header's constants. For this file the behaviour should stay the same: counters must still agree across plates. To guard against C and C++ drifting apart, I will compile a small C file against the header. A test compares its result for an auxiliary offset in the rows format with the C++ value and pins that value at compile time.